Lookups and inserts into a cache using the default tag-to-id mapping are slower than they should be. Each time a walk over a set's used list reads a tag's id, it converts the tag's address to an index with an integer division by the tag stride. The walk does this once per tag, and a search cannot compare anything until its first id slot is known. I want id-slot addressing on these hot paths to avoid that per-tag division. The public cache record's layout must not change, and results must stay exactly the same for every valid tag and id stride.

Today `id_slot` goes through `tag_index`. That function subtracts the tag array base from the tag pointer, truncates the result to 32 bits, and divides by `cache->tag_stride`. It then multiplies by `id_stride` and adds the result to `cache->ids`. `find_in_set` calls `id_slot` for each node it visits under the default mapping, so every comparison in the walk pays for a hardware divide. The insert paths pay again when `store_id` writes the id into the chosen tag. The divisor is a runtime value, so the compiler cannot turn it into a multiply for us.

The offset of a tag is always an exact multiple of `tag_stride`, and the block is under 4 GiB, so everything fits in 32 bits. Exact division by `odd << shift` is then a right shift by `shift` followed by multiplication by the odd part's inverse modulo 2^32. I can fold `id_stride` into that multiplier ahead of time. The slot becomes `ids + (offset >> shift) * scale`. Arithmetic modulo 2^32 is exact here because the true product is the slot offset, and that offset is below 4 GiB.

The obvious alternative is to store the shift and multiplier in the cache record. But the record is part of the interface and has no room for them. So each operation derives them once into a small local `slot_map`, and the walks take it by reference. The setup cost is one ctz and one inverse per operation, not a divide per tag. The inverse comes from Newton's iteration: start from 3d ^ 2, which is correct in its low 5 bits, and three steps reach 40 bits, which is enough for 32. A search is waiting on its first slot, so for odd parts below 64 I read the inverse from a constexpr table of 32 entries instead of running the multiply chain. That table covers every tag stride up to 504 bytes.

On edge cases: `__builtin_ctz` is undefined for zero, so this depends on `tag_stride` never being zero. Creation probably guarantees that, but I should confirm it. The table index `d >> 1` is only valid for odd `d` below 64, and that holds because `d` is the stride with its trailing zeros removed and the table is read only when `d < 64`. `find_in_set` must still read `tag_id_fn` when there is no id array. I branch on `map.ids`, which is copied from `cache->ids`, so the behaviour is unchanged. I keep the old three-argument `find_in_set` and `id_slot` as thin wrappers so that other callers keep working. They build a map per call, which costs more than the old code only where a single slot is needed.

Other code has to change too. `store_id`, `give_id` and `place_new_id` in the insert code should take the map. `tovrick_insert` and `tovrick_insert2` should each build one map and share it between the find and the give. Any other place that uses `id_slot` in a loop is worth checking.

A test should sweep many tag strides: odd values, powers of two, mixed ones below and above 64, and a variety of id strides. For each combination it should check that the new slot for every tag index equals `ids + k * id_stride`, including near the top of a large block. It should also check `odd_inverse(d) * d == 1` for all odd `d` in the table and for a few large ones. Finally, an insert and find round trip under the default mapping should return the same tags as before.